The brand label in the main window opens nothing today, because the system has nowhere to store the brand's web site. Deployments want to configure that site alongside the other download addresses, settable from the command line with --site-marca URL. That way clicking the label takes users to it, and an empty setting keeps it inert.

LeEnderecosDownload reads each download setting from the ini file with a default: images, update, alternate update, update package name and public key. GravaEnderecosDownload writes the same keys back and throws ErroSisrep if SaveFile fails. The brand site needs to live somewhere. Keeping it in EnderecosDownload, next to the other addresses, lets the configurar command and the main window reuse the same read/write path. A separate file would need its own loading. So I add a siteMarca field, read it under the key "SiteMarca" with an empty default, and write it back in GravaEnderecosDownload.

The empty default matters. Existing ini files have no such key, and they must load without error and leave the label opening nothing. Other pieces change too. The CLI learns --site-marca and its usage text. ExecutaSisrep reads the addresses at startup and hands them to the main window. A test should pin down the round trip: a saved siteMarca reads back unchanged, and a missing key yields an empty string.